Remote consoles and vpactl cannot open named datasets such as the users list or the statistics queries over a connection. Only methods can be called. The console trees and reports depend on those datasets, and new vpactl commands like users and stats read from them. Named dataset providers should pass the same logon and permission checks as methods. Their rows should stream back in bounded chunks. Per-connection filters for the event and search views should persist between calls without leaking to other consoles.

TVPACS handles one remote connection. It keeps the logon level and an event position per connection and routes each call through a method table. Methods get a DatasetWriter, but no dataset provider is reachable by name. I plan a private OpenDataset that takes a contract::Dataset, the params and the writer. Call probably dispatches to it when the name matches a provider. It applies the logon and level checks methods already get, then streams rows from a reader connection in bounded chunks rather than building one large result. I prefer this to wrapping each dataset as its own method, because that would duplicate the permission logic and lose streaming.

Some console datasets, such as the events view and dqrySearch, are opened without parameters after a method like FilterSearchKeyword has set a filter. The filter therefore has to live on the connection. I will add an optional event type and an optional SearchFilter (printer id, printer group id, search text). nullopt means the filter is off. Explicit parameters win.

Tests should pin down four things:
- one connection's filter stays invisible to another;
- explicit parameters override a stored filter;
- a low-level logon is refused a dataset;
- a large dataset arrives across several chunks.

The new dataset indexes and the shared test fixture support all of this.